When datagrams arrive in a fast burst, the main window's packet log falls behind. Every incoming line is converted to text and triggers a full-log update, even though most of those lines drop out of the 30-line window before anything is painted. The log should keep up with a busy feed. After painting, it must still show exactly the newest lines in the order they were handled, with no stale or misplaced rows on screen.

Right now PacketLog keeps a QStringList, and add_line takes a QString, so every datagram gets decoded before it is stored. Once the log is full, each add drops the first line and emits moved_up plus a dataChanged, building the role list anew each time. In PacketLogView::dataChanged, every moved_up that arrives while the picture can move and the view is visible increments rows_to_move_ and then goes on to request the move and the repaint again. My plan is to store the raw bytes as QList<QByteArray>, decode them with from_8bit only in data() and in a lines() that returns a fresh QStringList, and keep the role list as a member. The view should return early when rows_to_move_ was already nonzero, because the move and repaint have already been requested. Callers like add_log_line need to take a QByteArray. The test fixture's log() can no longer hold a const reference, so it returns by value.

The risk is that coalescing those moves leaves the picture shifted wrong. The burst test should first check that log() equals the last kMaxLines applied payloads, each prefixed with "127.0.0.1>". It should then compare a screen grab of the viewport against a fresh grab() of it, so any leftover scroll artefact shows up.